The fuzz read helper calls the fetch family's post and full-download entry points by their old names, Post and Full. The family now exposes them under different member names, so the helper no longer matches it. Update the call sites so the fuzzer builds and exercises both the POST and GET paths again.

The templated Read function chooses between two calls on the Family type parameter. It posts a small "fuzz=1" body when post is set, and otherwise does a full fetch that also fills message and expiry. Either way the result goes to Keep. It reaches these operations as Family::Post and Family::Full. The family types probably now expose them as static members named kPost and kFull, which look like constant function pointers or similar. That means the old names are the mismatch. I only need to rename the two call sites. The arguments stay exactly the same: the fetcher pointer, url, out buffer, size, kReadTimeoutMs, and for post the data with sizeof data - 1 to leave out the terminator.

I could add Post and Full aliases to each family instead. That would leave two names for the same operation, so I would rather the caller use the real members. I still need to check every Family type used to instantiate Read and confirm each one defines kPost and kFull with these signatures. Any other caller still using the old names also needs a look. A build of the fuzz target that instantiates Read for every family, with both post values, covers this.